Whenever a new description is shown in a read-only text box, the box briefly empties, lays the text out twice and repaints its vertical scroll bar. This happens even when the text is short, there is nothing to scroll and the bar looks exactly as before. That is wasted work and visible repainting each time the reader moves to another entry. A new text should be laid out once, and the bar repainted only when its look really changes. Everything else must stay as it is: the start shown, nothing selected or undoable, line breaks kept, screen readers reading the new text.

Today `TextBox::setText` returns early when the text is unchanged. Otherwise it stores the string in `testo_` and hands it to `editor_->setPlainText(t)`. `setPlainText` first empties the document and then inserts the new text. The layout therefore runs twice, and the vertical scroll bar passes through an empty box's range on its way to the new one. Any change of range or value repaints the bar. So a bar that starts with nothing to scroll and ends with nothing to scroll is still repainted.

There is a second cause. Each new text sets the bar's page step to the text's line count. A step change goes through `QScrollBar::sliderChange` with `SliderStepsChange`, and that triggers an update. When minimum equals maximum the bar looks the same whatever its page step, so that repaint is pointless as well. Fixing only the double layout would leave this one in place.

For the replacement I plan to edit the text through a cursor. I select the whole document and call `insertText` inside one edit block, so the old text gives way to the new in a single edit. The document is laid out once and the bar moves straight to its final range. I looked at the shortcuts the code offers, such as turning off updates on the bar or blocking its signals around `setPlainText`. Both would also hide real changes, for example when the text grows long enough to scroll, or shrinks back. Those changes must still repaint. For the page step I plan to give the editor its own scroll bar subclass that skips `sliderChange` only for `SliderStepsChange` while `minimum() == maximum()`. Range and value changes keep going to the base class untouched.

Replacing through a cursor loses what `setPlainText` gave us for free, so I have to restore it by hand. I turn undo/redo off for the edit and put it back to its previous setting afterwards, so there is nothing to undo. I call `setModified(false)`, put a fresh cursor at position 0 so any earlier selection goes away, and set the bar's value to its minimum so the reader sees the start. The edit still goes through the document, so it probably reaches the accessibility bridge as a text change. That needs checking rather than assuming. I also need to confirm that `insertText` turns "\r\n" and "\n" into paragraph breaks the way `setPlainText` did, so that `toPlainText` and the block count come out as before.

The edge cases are the states left behind by the previous text. The reader may have scrolled to the bottom and selected everything. The new text may be one line, a few lines, or long enough to scroll. Going from long back to short changes the range, so the bar has to repaint then.

The test puts a locked box of about 200 by 80 pixels on a shown form, with a paint-counting event filter on the vertical bar. For each case it first scrolls the bar to its maximum and selects the whole document, then sets a new text. It checks that `Text()` returns the string as given and that the editor holds it with "\r\n" turned into "\n". It checks that the block count is one more than the number of line breaks, that the cursor is at 0 with no selection, that the bar is at its minimum, and that nothing is undoable or modified. It also checks that the accessible text interface reads the same text as shown. Short texts must not repaint the bar; the long text, and the short one after it, must.